A bot that posts the same element over and over makes the messages walk slow. Every copy is still fully parsed as an object before it is counted as a repeat. Long runs of identical elements should cost close to nothing, and the counts should stay the same as today.

Today the run check lives in TakeUnordered. When text matches last_repeat_, or start_.shown already holds it, the message counts as repeated. But by that point Object has already scanned the whole element to find its createdAt. So a run of identical copies pays for a full parse each time, and saves only the shown lookup. I want to move the SameText test in front of the Object call, for elements whose member is empty, so each copy is just a compare and ++answer_.repeated. last_repeat_ is set only after the same text was found in shown. Object probably gives the same result for the same text, so skipping it should not change any count.

TakeUnordered keeps only the Contains lookup and still sets last_repeat_. An element with a non-empty member still goes through Object as before. The malformed check stays ahead of the new test. Separately, I am making object keys cheaper to scan by reusing the short plain-string fast path. Tests should pin down that a long run counts every copy as repeated, that a different element ends the run, and that non-empty members still go through Object.